When a status text or device cell is too long, its tooltip should show the whole text. Today a line wider than the screen runs past the screen's edge and gets cut there, which defeats the purpose. Lines that fit should still stay on one line. Lines too wide for the screen should wrap so every character stays visible.

Today plainToolTip escapes the lines and wraps them in a paragraph styled white-space:pre. That keeps each line exactly as typed and stops a name like <b>x</b> from being read as markup. It also forbids any wrapping, so a line wider than the screen runs off it. Switching to pre-wrap everywhere would let Qt's rich-text tooltip break lines that would fit on one line. So I only use pre-wrap when it is needed. I measure each line with QFontMetrics on QToolTip::font() and compare the widest one, plus about four average character widths for the frame and margins, to the available width of the screen the tooltip appears on. Choosing the screen requires a widget, so plainToolTip takes one: the label in showLines, and the view in DeviceCellDelegate::helpEvent. Both callers need updating.

The escaping and the <br> joining stay as they are. I use availableGeometry rather than the full screen size, because a tooltip under a taskbar is also cut off. The four-character allowance is a rough estimate. A test should build a status text three copies long, trigger its tooltip, and check two things: the escaped text is present, and the qtooltip_label top-level widget is no wider than the window screen's available geometry.